The thumbnail panel cannot be shown without its sunken border: the client edge is always applied when the window is created, so a host form that draws its own frame gets a doubled edge. Hosts also need to set a border style, both before and after the panel exists, and have the layout follow the new client size. Setting the scroll-bar option at runtime does not hide a bar that is already showing. Double-clicking an item can also open the rename editor after the item has been opened, which is confusing.

Today CreatePanel always passes WS_EX_CLIENTEDGE to Create, so there is no way to get a borderless panel. ScrollBar is a plain public bool. ScrollTo and UpdateScrollBar read it, so turning it off only stops later updates. Whatever range the bar already has stays, and the bar stays visible. The deferred shell-change message is handled as a bare WM_USER + 2, with only a comment to say what it is. The WM_LBUTTONDBLCLK handler calls OnDblClick and Execute but leaves renameTimer_ running. A first click on an already selected item has probably armed that timer, so the rename editor can appear after the double-click.

For the border, I keep the state in a borderStyle_ member that defaults to bsSingle, so existing behaviour is unchanged. CreatePanel picks the extended style from that member, which means setting it before the handle exists just works. When the handle does exist, SetBorderStyle changes GWL_EXSTYLE and calls SetWindowPos with SWP_FRAMECHANGED. I prefer that to recreating the window, because recreating would lose the watcher, the thread state and the image lists. The frame change resizes the client area. I expect that resize to reach Relayout through the normal size handling, so I add no explicit relayout. Both setters return early when the value is unchanged.

For the scroll bar, the field becomes a scrollBar_ member with ScrollBar() and SetScrollBar(). Turning it on calls UpdateScrollBar(false) to rebuild the range. That function still returns early while the window is invisible, which is fine because it runs again later. Turning it off sets an empty range with zero page and zero position through SetScrollInfo, which hides the bar. The window still carries WS_VSCROLL, so the bar can come back without a style change. ScrollTo and UpdateScrollBar now test scrollBar_, and every caller that assigned ScrollBar needs a look so it uses the setter.

The magic message number becomes WM_SHELLCHANGE_DEFERRED. It probably lives in the shared panel-messages header next to the other panel messages, so the poster and the handler cannot drift apart. It must keep the value the posting side uses. The double-click handler disables renameTimer_ first, before OnDblClick and Execute run. Any pending rename is then dropped whatever those handlers do.

Tests should pin several things down. Switching to bsNone at runtime should widen the client area and change the layout's column count where the width crosses a cell boundary. Setting the style before creation should produce a window without WS_EX_CLIENTEDGE. After SetScrollBar(false), GetScrollInfo should report an empty range, and turning the option back on should restore the range. A click followed by a double-click on a selected item should run Execute and leave the rename editor closed.